In the old-format parser, every block's opening keyword ("char", "var", "charmap", "map", "frame", "colrect", "point", "sprite", "anim", "sound", "variable change") is written twice. It appears once where the block's own rule checks its head, and again in the enclosing block's table of element rules. The two spellings must match exactly, but nothing ties them together. An edit to one copy would make the parent try a rule whose head can never match, or the reverse, and the parser would quietly stop reading that block. I want each keyword defined once, with parsing behaviour left exactly as it is.

Each yy_*_block function opens with head(literal, action::..._1), which matches the keyword that starts the block. The parent rule names the same block in its static constexpr element_rule table, pairing a keyword literal with the member-function pointer. So yy_block lists "char", "frame" and "charmap". yy_character_block lists "var" and "anim". yy_frame_block lists "sprite", "colrect" and "point", and so on down to yy_anim_frame_block with "sound" and "variable change". The parent's copy decides where the child rule is tried. The child's copy is what head actually matches. These are two independent string literals that must agree byte for byte.

That is the fragility. If someone renames or fixes a keyword in one spot and not the other, the grammar breaks without a compile error. The parent might offer the rule at a position where head then fails. Or the parent might never offer it at all, even though head would have accepted it. Since the table apparently drives which rule is tried, a mismatch probably shows up only as a block that is skipped or rejected on real input.

I'll put the keywords in one small namespace, opens, as constexpr values of the keyword type that head and element_rule already take (probably; I'll confirm it is a literal type usable in these constant tables). The child's head and the parent's table entry then both refer to, say, opens::character. I'm keeping the constants at namespace scope rather than making them static members of old_format_parser, because they belong to this translation unit's grammar and the header needn't change. I'm also not building the child's keyword into element_rule by reading it from the rule function, since head is called at run time inside the function and the tables are constexpr. A shared named constant is the lightest thing that works. A short comment on the namespace will say what the keyword is for: the rule's head matches it, and the surrounding block tries that rule only where the keyword's first byte stands.

One edge case is "frame", which opens two different blocks: a top-level frame block and a frame inside an animation. I'll give these two separate names, frame and anim_frame, even though both spell "frame". They are distinct rules whose keywords only happen to coincide. Changing one should not silently change the other, and a shared name would hide that they belong to different parents. Statement keywords like "name", "duration", "folder" or "default" stay as literals. They are matched only in the table, not by a separate head, so there is no second copy to keep in sync.

Everything else should stay as it is: the action codes, the table order, the grammar comments above each function, and the sprite table built from sprite_statements. The literal values also stay identical, so the tables are byte-for-byte the same data. Nothing else in the file needs to move. I will check that no other file spells these block keywords independently of this grammar.

For testing, behaviour must not change, so the existing case files and the parsing tests exercising every block type are what should pin it down. Each of the twelve keyword constants, including both uses of "frame", has to keep producing the same parse and the same builder actions. A grep afterward confirming that no block keyword remains as a bare literal in head calls or element tables is a useful sanity check, since a missed copy is exactly the drift this is meant to prevent.